Tests and benchmarks each build memos through the full ten-argument Memo constructor, or through local helpers like dot(). This scatters defaults for source, pin state and times, and makes each test hard to read. Tests should state only the fields they care about, with one shared set of sensible defaults.

Today the shared test helper makeMemo takes an id, content and an optional createTime that defaults to a 2024 stamp. It copies createTime into updateTime and fixes everything else: not pinned, upload 0, source "app". Any test that needs a pin, a parent or a different source falls back to the raw Memo constructor, and several files define their own dot() wrappers. I'm moving makeMemo into its own header, shared by the data, io, connect and app tests. It becomes a builder with chainable setters such as created, updated, pinTime, pinned, upload, source and parent, and it converts to Memo. That is clearer than adding more optional positional arguments. Edge cases matter: created(std::nullopt) and updated(std::nullopt) must really clear the fields.

In this file, creationLabel takes a dotted stamp and a missing one. I'll switch these to makeMemo(...).created(...). The label assertions should stay exactly as they are, which shows the builder yields equivalent memos.